The FM section still treats the AWM engine as optional, so a build that cannot find its header quietly plays a Yamaha performance's FM parts alone and drops its sample parts. Now that the engine is part of the build, it should always sound beside FM. A missing engine should fail the build rather than silently lose those parts.

Right now the processor header includes the AWM engine only when `__has_include` finds it, and sets `SV_HAS_AWM_ENGINE` to match. Every use of `awmEngine` is wrapped in that macro: the member, prepare, render, the gain and tune in the block settings, pitch bend, note on and off, sustain, all-notes-off and voice counting. renderEngine also needs a separate `awmSounding` fallback. That guard made sense while the engine was outside the build. Now it only hides mistakes: if the header goes missing, the sample parts of a performance vanish with no error. So I include the header unconditionally, drop the macro and its guards, and fold `awmEngine.activeVoices() > 0` straight into the FM render condition.

I'm removing the guard rather than keeping it and forcing it to 1, because then nothing is left that could silently turn the engine off. I still need to search the rest of the project for any leftover reference to the macro. The new processor benchmark is one test. It installs an FM performance with the piano, organ, synth, FM and rotary sections on and counts active voices, so it should show that AWM voices are being counted and rendered.